Extracting a whole database script runs a catalogue query per column to find named NOT NULL constraints. On databases with many tables this means thousands of round trips and a slow extraction. The whole-database script should read these constraints once for all columns and still produce exactly the same DDL the column writer produces on its own.

Today ColumnLine, for every column whose RDB$NULL_FLAG is 1, opens kNotNullQuery with FIELDNAME and RELATIONNAME. It appends " CONSTRAINT name" for each returned name that does not start with INTEG, then appends " NOT NULL". During ExtractWholeDatabase this repeats for every NOT NULL-flagged column. The whole-database run sets lookups_.Active and works inside one started transaction, so a single pass over RDB$RELATION_CONSTRAINTS joined with RDB$CHECK_CONSTRAINTS gives the same rows. NotNullConstraints caches that pass keyed by relation and field (the trigger name column holds the field).

I keep the per-row query for standalone calls like WriteTable, because lookups_ is empty there. I don't want a cache that outlives a transaction. Both branches fill one vector of names, and the INTEG filter and the output order then run once over it. If the cache has no entry, there are no named constraints, and the plain NOT NULL still follows. A test should check that the whole-database output contains exactly what WriteTable writes for the same table.